The network thread walks every listening record on every pass, even when nothing has arrived on the network. On an idle link this repeats the same listener checks over and over and spends cycles that the other periodic work needs. The listeners should be examined only when there is a reason to: a connection was still waiting at the last look, or the network has reported new activity since then.

Today EnetThread loops over all NX_LISTENERS_MAX entries on each pass. For each valid listener polled for PLAT_POLL_IN, it calls AddListeners and drops the added work again (resetting work_count) when Waiting reports nothing pending. That happens unconditionally, so an idle network still pays for the full scan. I want to gate the scan on two things. The first is the PLAT_POLL_NET filed counter from PLAT_PollFiled, compared with the value remembered in NetPoll. The second is a waiting flag in NetPoll. Before each scan I store the new counter value and clear the flag.

The flag is the subtle part. A connection that could not be taken because no record was free must be offered again on later passes even if the counter does not move. For that reason I set waiting whenever a listener actually gets examined. This is conservative: while any listener exists, every rescan queues one more. It is not a precise "still pending" test, but it never loses a connection. Whether that gate saves enough in practice still needs a look, and a sharper test using Waiting's result may come later. Tests should check three things: a pass with an unchanged counter and the flag clear skips the scan, a counter change triggers it, and the counter wrapping still shows up as a difference because only equality is compared.